The printer settings keep their page margins in a hand-rolled struct with four int fields. Qt already offers a margins type for this. Carrying our own makes the settings awkward to combine with Qt's page-layout code and duplicates a standard type. Use Qt's type instead, and keep the current default margin values.

Today TPrinterSettings holds a TPrintMargins member. That struct has Left, Top, Right and Bottom ints defaulting to 200, 150, 100 and 150. The header already includes QPageLayout, so the printing code works with Qt types, and every use of these margins probably has to unpack the four fields by hand. I will remove the custom struct and make Margins a QMargins, brace-initialised as {200, 150, 100, 150}. That order matches QMargins' constructor (left, top, right, bottom), and a short comment will say so, because a silent reordering would swap the left and top margins.

The same field-by-field copy could live in a helper, but that would still keep a redundant type around. The cost is that the member names change: callers that read Margins.Left and the others need to switch to left(), top() and so on, or to setLeft() and the matching setters. That probably affects the settings load/save code and the print routine, and they still need a look. A test should confirm that the default-constructed settings report margins of 200, 150, 100 and 150 in that order, and that margins survive a save and reload.